The data file is slow to read and write, and it can hold a picture scale that cannot be drawn. Every text line in the file converts its code page 932 characters on its own, which is far more costly than it needs to be across 838 lines. Separately, any picture scale up to the 16-bit limit is accepted, so a hand-edited or damaged file with a huge scale makes the mascot try to allocate gigabytes. Reading and writing should be quick. A scale too large to draw should count as a bad line and fall back to its default, like other unusable values.

The reader and writer both walk one list of fields through `forEachField`, one visit per line. A number line goes through `decodeNumber`, which accepts anything that parses and falls within the qint16 range. So `displayScale` can come back as 32767 percent. No operation in the program changes the scale, so a value that large was either typed in by hand or is damage, and drawing it means a bitmap tens of thousands of pixels on each side. The text side has a cost problem instead. `encodeText` calls `encodeCp932`, and the decoder calls `decodeCp932`, once per line. Each of those builds a fresh `QStringEncoder` or `QStringDecoder`, and opening the windows-31j converter costs much more than converting one short line.

For the scale, I want the limit to live with the field layout rather than in a check after reading. A rejected value then goes down the existing path: `badLines` is bumped, the default stays, and the damaged file is kept as a backup on save. Clamping would hide the damage, and guarding in the drawing code would leave a nonsense value in the state. So `Field` gets a maximum that defaults to the qint16 maximum, and `decodeNumber` takes that maximum in place of the fixed upper bound. Only `displayScale` sets a smaller one, through a new constant of 1000 next to `kDataFileLines`. The lower bound stays at qint16's minimum. Zero and negative scales are still read as they stand, and I leave that alone here. Since the comparison is `v > max`, exactly 1000 is accepted.

Setting a maximum for `displayScale` means taking it, and `walkInterval` after it, out of the shared loop. Both must be visited right after `posY`, in the same order, so the line layout does not move. That order is the one thing I have to keep exact.

For the converter cost, I add a small class in the code page 932 header that owns one encoder and one decoder. It needs `QStringConverter` included there rather than only in the source file. Its encode runs the same mapping path that `encodeCp932` uses, which I pull out into a shared helper so the two cannot drift apart. `encodeDataFile` and `decodeDataFile` each make one codec and pass it to the lines. Both converters are created with the Stateless flag. That matters because each line must stand alone: a lead byte at the end of one line must not join the first byte of the next. I also widen the header comment on `decodeCp932` to say what actually comes out for bad input.

The old line-number constants `kLineFeedsFirst`, `kLineLastFetch` and `kLineArticlesFirst` look unused. Before deleting them I need to check that nothing else in the translation unit refers to them.

Tests should check that 1000, 0 and -50 are read unchanged. They should also check that 32767 gives one bad line, the default of 100, untouched neighbouring fields, and a backup on save. For the codec, a test should split a two-byte character across two decode calls and confirm nothing carries over between them. It should also confirm that an unmappable character in one encode call does not affect the next call.